The coordinate clustering engine needs stronger coverage in three areas where it can go wrong unnoticed. First, there is no check that it builds the same trees as the matrix engine on tightly grouped data, which has many near neighbours and ends with merges of large clusters. Second, how ties are resolved is documented but nothing confirms that each method follows that rule. Third, if the progress callback throws partway through a long run, the run should stop and the caller's exception should come through, even when a helper thread is sharing the work.

The existing tests compare ClusterCoordinates with the matrix engine through ExpectLikeMatrixEngine, but only on random or shifted observations. Those inputs rarely produce the situation that stresses a nearest-neighbour search: many points almost on top of each other, followed by a few merges of big clusters whose centroids are far apart. I want a case built for that. I will draw 8 centres scaled by 10, then place 240 points in 3 columns around them with noise of a quarter of a unit, assigning points to centres by i % 8. A fixed mt19937_64 seed keeps the test deterministic.

Ties are harder, because the two engines do not always agree on them. TiesStillGiveATree only checks that the result is a valid tree, not which tree comes out. I will pin exact merges on inputs so small that the expected trees can be worked out by hand. For 0, 2, 4 with centroid and median, the pairs (1, 2) and (2, 3) tie. The documented rule says the pair whose higher id is lower comes first, so 1 and 2 merge at height 4, then 3 joins at 9. These heights are probably squared distances.

Ward is different. It follows nearest neighbours: 2 is 1's nearest, and on the tie 2 prefers 1 over 3. That gives {1,2} at 2, then 3 at 6. For single linkage on 0, 1, 2, 3, the tree grows from 1 outward and equal edges keep their order. So 3 joins {1, 2} before 4 does, where the matrix engine would pair 3 with 4 first. That divergence is the reason these expectations sit in a dedicated test rather than in ExpectLikeMatrixEngine, and the comment should say so, so that nobody later tries to "fix" the difference. If the implementation currently breaks ties another way, for example by scan order that depends on thread timing or on slot compaction, it has to be made to follow the rule. I still need to check that against the source.

The progress callback is the riskiest part. When a helper thread shares the scans and the callback throws on the main thread, the helper has to be stopped and joined, and then the exception can travel on to the caller. Otherwise we risk a terminate, a hang, or the helper touching freed buffers. I need to read how the helper is started and joined, and make sure the join happens on the exception path too, probably through an RAII guard rather than a try/catch that rethrows. The test uses 1200 points in 2 columns, which is enough for the helper to take part according to the nearby comment. For every method in kCoordinateMethods, it passes a callback that throws a local Stop type once done passes 0.3, and it expects Stop to come through. A private type makes sure we see the caller's exception and not a wrapped one.

Edge cases to keep in mind: exactly equal distances in the 0, 2, 4 input hold exactly in double arithmetic, so the tie is real and does not depend on rounding. The callback threshold of 0.3 lands in the middle of the run, so the throw happens while the shared scans are active rather than before the helper starts. Running this under a thread sanitizer would help to catch any join the code misses.